When a processor reconnects while the preset manager is open, its read-back runs while the manager still accepts input. Load, Save As and Delete can then start during that transfer, and their writes mix with the read-back's batch and can overwrite a half-read live preset. None of these operations should start, ask anything or send anything while a transfer runs. Once it ends, they should work as before.

Today Load refuses only when the row has no preset or the PC is not synced, and Delete refuses only for an empty row or, after its confirmation, when sync is gone. CanSave returns true whenever the host is online. None of them looks at g_bTransferring. A link that comes back while the manager is open starts a read-back, and an operation started then takes g_csLink and sends its own batch into the middle of that read-back. I'll gate Load, CanSave and Delete on g_bTransferring. That also covers Save As, which probably relies on CanSave before it asks for a name, though I still need to confirm that. Disabling the dialog alone isn't enough. A Delete question can already be open when a transfer begins, so Delete must check the flag again after the box returns, next to the sync check that is already there.

The other half is to disable the open manager whenever a transfer starts and re-enable it when the transfer ends. That belongs elsewhere and still needs a look. One logic test should set the flag and expect all four calls to return false, with no box shown, no host calls and names unchanged. A second should use a box that sets the flag while it is shown, and expect Delete to show one box and send nothing.